Reading the last run's pages for the gap comparison reports failure through its own struct with an error string, unlike the rest of the code, which is moving to a shared status/result convention. It should report failures the same way, with a failure kind, so callers handle them uniformly.

Right now ReadLastRunPages returns a GapPagesRead holding an error string and a page vector. Callers must check whether the string is empty. On an unreadable page file it has to remember to clear the partial pages before returning. Neighbouring code, such as ExtractResultLinks, the ignore-list helpers and the search outcome, is switching to Status and Result from base/status.h. This struct is one of the last ad hoc carriers left. I could keep the struct and add an Ok() helper, as LinksResult had, but that keeps a second convention alive. Returning a Result also drops the partial-vector concern, because a failure carries no pages at all.

The header declaration becomes a Result of the page vector, and I'm deleting GapPagesRead. The message texts stay: kGapNoRunYet and kGapNoPagesDownloaded go out as kNotFound, and the unreadable page file goes out as kIo. Every caller that read .error or .pages needs a look and must switch to checking the result. Tests should pin down each of the three failure cases with its code and message, and the success case with pages in manifest order.